The state-switch command id (40037) and the start-play command id (40006) are each redefined as local constants in many screens and tests, sometimes under different names. One definition shared by every layer is wanted, so the ids cannot drift apart and the names stay consistent.

This file defines its own kCmdSwitchState as 40037 next to other local command ids such as kCmdChapterDone and kCmdJournal. The same literal is repeated in several other screens and tests. The start-play id 40006 is also copied around, under kCmdStartPlay, kCmdPlay or kCmdPlayLevel. Both ids belong to the game manager's command set, which is posted from everywhere. The header that already declares PostGameCommand is the natural home for them, because it already declares the function that posts commands. I will define both ids there as inline constexpr and remove the local copies. Sharing one definition is better than reconciling the copies by hand, because a future copy could hold a different value.

In this file I remove only kCmdSwitchState and add the MainWindow.h include. The other local ids stay. If the local constant were kept, it would probably clash with the header's name, since this one sits in an anonymous namespace at file scope. The other files need the same treatment. Callers that used kCmdPlay or kCmdPlayLevel switch to kCmdStartPlay. In CLevelStartScript, the class member kCmdStartPlay is dropped in favour of the header's constant. The values themselves do not change. The existing tests that post these commands should still pass, and that shows the values came through unchanged.